The change-password window shows the old and new passwords in plain text as they are typed, so anyone looking at the screen, or a screen reader, can read them. Those boxes should be masked. Also, when a user without the right to save presses save, the form should report the missing right first, before any other problem such as empty required fields.

Today each field is built from a FieldSpec through small chained builders like untrimmed() and listing(), all using the same with() helper. BoundForm::create() makes the widget, adds a spinner for line edits, and fills combo boxes, but it never sets an echo mode, so the password lines echo in clear. I add a boolean to FieldSpec and a builder beside untrimmed(). In create(), I qobject_cast the widget to QLineEdit and set QLineEdit::Password only when that flag is set. Memos and combos are left alone. The change-password window then marks its three password lines. Qt probably exposes only the masked text to assistive tools in that mode, so a test should check both the echo mode and the accessible value of each box.

For saving, check() runs checkRequired() first and then the window's own checks. The rights check from guardSaves is only one of those later checks, so a user without the right first sees "required" messages for a save they could never make. I could try to register it before the others, but the rights check belongs to the form and its place should not depend on when a window registers it. So I keep a separate list of gates, run before everything else in check(), and switch guardSaves to use it. A test should confirm that a failing gate stops the save and shows only its own message.